The paint benchmark reports only the peak memory of the process. Peak memory folds everything together: the drawing database, the image, and whatever the painter builds while it measures texts and paints. From that one number we cannot tell how much is the drawing itself and how much is kept afterwards, such as the text measures the painter holds on to.

The benchmark should also report how much memory the process holds at two points: once the drawing is built and the fonts are ready, and at the end after the extents and paints. That way growth caused by painting is visible.

Today the benchmark builds the drawing with buildDrawing and makes the fonts ready by measuring a string with QFontMetricsF. It then allocates a 1920×1080 image, runs the timed paints and reports them. The last line prints usage.ru_maxrss as peak memory. ru_maxrss is a high-water mark. It cannot show what the process still holds at a given moment. It also cannot separate the built database from what the painter keeps afterwards, such as its cache of measured texts. I need a current resident figure sampled at two moments.

On Linux the simplest source is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. That needs unistd.h next to the existing sys/resource.h. getrusage gives no current resident size, so it is not an alternative here. I will write a small residentMegabytes helper that opens the file, reads two longs, closes it, and returns -1 if the file is missing or the read fails. The benchmark then still runs elsewhere and prints -1.0 rather than failing.

The first sample goes right after the fonts are ready and before the QImage is allocated. That figure is then the drawing plus the program, not the image buffer. The second sample is taken inside the final printf, after all the extents and paints. The peak, built and final figures can all share one line, and the header comment should say the benchmark now also reports these. A check would confirm that both figures are positive on Linux and that the final figure is at least the built one. Beyond that, the actual numbers depend on the run, so I would not pin them down.